Several test files each roll their own way of starting a server, signing up a fresh account and signing it in. They also each build the expected server answers by hand. The copies drift and repeat. The Valgrind session test should sign up and in the same way the other tests do, so that all of them check sign-in the same way.

Today the Valgrind test, after the server prompt comes up under valgrind, sends a signup envelope for a unique name and only expects a non-empty reply. It then sends signin and expects an empty reply. Other suites do nearly the same thing with small differences. One checks that the account id is not "0", one skips signup when the account already exists, and one never signs up at all. I am pulling all of that into a shared sign_in support header. This file can't use the helper that also starts the server, because its ServerProcess is launched with valgrind arguments and a log file. So I call the variant that takes an existing server, the db and the name: sign_up_and_in(server, db, name).

The helper probably checks the account through db, so this test may now assert more than before, such as the account existing. The signup reply check changes from "not empty" to whatever the helper asserts, which still needs a look. The rest of the test stays as it is: my_info, then buy expecting a true flag, then sell expecting a false flag. The include for the new header has to be added.